Data packets that the platform writes often carry 2 in the first header format word. The reader skips all three format words, and the writer always puts out 1, 24, 3. As a result, a packet that loads does not write back byte for byte: its header changes silently. Packets should keep the format words they were read with and write them back unchanged. A packet built from scratch should still get 1, 24, 3, so that round-tripping real platform packets is exact.

Today ReadDataPacket reads the three int32 format words at offsets 4, 8 and 18 and throws them away. WriteDataPacket writes the fixed constants kFormatWord1, kFormatWord2 and kFormatWord3 instead. The header comment admits this: a loaded packet writes back byte for byte except for those words. A packet with 2 in the first word therefore comes back with 1. Any byte comparison against the original then fails, and the platform gets back a header it did not send.

I will hold the words on the packet itself, as a three-element array in DataPacket that defaults to the new-packet values 1, 24, 3. Those defaults live in the packet namespace so that the dataset can share them. ReadDataPacket then needs its DataPacket to exist before the header is parsed, so the declaration moves up and the three reads fill the array directly. The writer emits the array in place of the constants, which makes the file-local constants unnecessary. I could instead accept 1 or 2 and normalise on write, but that still loses the original bytes. Keeping the words exactly as read is simpler and needs no judgement about which values are legitimate. I will not validate them at all, as before.

Other parts need updating too. The layout comment and the ReadDataPacket contract should say that the words round-trip. The dataset should keep the loaded words, probably in a formatWords_ member, and stamp them on every packet it writes: Data, Delta, and any rebuilt packet, not only the cached loaded_ one. Tests should pin down three things. A packet whose first word is 2 reads into formatWords and writes back identically. A default-constructed packet writes 1, 24, 3. After an edit, the dataset still writes the loaded words.